Recording a headless run writes a PNG for every frame, and each one is encoded at full compression effort. That makes recording slow. Frames from a recorded run should be written much faster, even if the files come out somewhat larger. Pictures that are kept should still compress as tightly as before, and the pixels in both must be identical.

Right now EncodePng fills a png_image with the width, height and PNG_FORMAT_RGBA. It sets no flags, so libpng's simplified writer uses its default filtering and compression every time. The encoded bytes are built in memory first and then written through the C++ library, so that UTF-8 names open on Windows. For a few saved pictures the default effort is fine. For the many frames HeadlessBackend::WriteFrame produces, it makes recording slow. libpng already has PNG_IMAGE_FLAG_FAST, which uses lighter filtering and compression and leaves the decoded pixels unchanged. I'll add a `fast` bool that defaults to false and set the flag when it is true, so existing callers keep their output.

Higher up, WritePng takes a PngEffort that defaults to Compact, and only the frame writer asks for Fast. I'm also going to speed up two other parts of that path. Opaque pixels will skip the unpremultiply divide. The region mask will be computed once per logical row instead of calling Contains for every device pixel. A test should check that frames read back at scales 1.0, 1.5 and 2.0 show the region cut out and match the painted pixels. Opaque pixels must match exactly, and partly transparent ones may differ by at most one step per channel.